Today there is no way to check that a k-gram model loaded from a saved block still matches the estimated n-gram model it was written from. Comparing cost bytes exactly is wrong, because the writer truncates eight times the log10 and a round trip can move a byte by one unit. I want a yes/no check that accepts a drift of one unit per probability or back-off byte and nothing more. It should reject a different word, a missing child, children in another order, and an unseen probability whose cost is not the saturated value.

The k-gram side already has nq_kgram_is_equal, which compares two loaded k-grams array by array. Nothing compares a loaded k-gram with an nq_ngram_t. The writer stores each probability and back-off as 8·log10, truncated toward zero and saturated to a signed byte. Loading flips those bytes into costs with nq_mgram_flip_cost, so a cost can differ by one unit from the value worked out from the double.

I plan to add nq_kgram_is_equivalent. It hands the k-gram's word, forward and backoff arrays, and its first_child/next_sibling walk, as accessors to a shared nq::ngram::is_equivalent, so the tree walk and the tolerance rule are written once. For that I move the local saturate helper out in favour of nq_mgram_saturate_byte, which new_word_cost and nq_kgram_boost_words then call too. The word field is read through nq_word_tree_field. I prefer this over building a second k-gram from the ngram and calling nq_kgram_is_equal, because equality is exact and would fail on the one-unit drift.

The edge cases are the root, whose probability is 0 and saturates, so its forward cost after loading must be exactly 127; leaves, which store no back-off and load it as 0; and child order, because the block is written in pre-order.

For the test I need a small estimated model built node by node, so I am adding ngram_of and NgramNode to the test utilities. The model uses words a, b and c, with probabilities on whole cost units (0.1 is cost 8, 0.01 is cost 16) so that one unit up or down is unambiguous. I save it with nq_ngram_save, load the block, and first assert forward[0] is 127. Then each case changes one thing. A forward or backoff byte moved by one unit must still be equivalent; a move of two units must not. Setting forward[0] to 126 must fail. A changed word, a cleared first_child, and swapped siblings at the root must each fail.